The heap benchmark for SearchCandidates reports too few bytes. Large allocations, such as the million-entry name list's storage, are served by separate mappings that the current measurement leaves out. The reported heap figure should count all live allocations so that the ASCII and Chinese cases compare fairly.

Right now BM_SearchCandidatesHeap takes mallinfo2().uordblks before building a million-entry NameList and calling SearchCandidates::prepare, takes it again afterwards, and reports the difference. uordblks only counts bytes in use inside the malloc arena. glibc serves large requests through mmap, and those bytes appear in hblkhd instead. The big contiguous buffers (the vector growth, and probably whatever prepare allocates in bulk) are exactly the requests that cross that threshold, so the figure drops the largest part of the footprint. It can also move oddly between runs as buffers shift between the arena and mmap.

I'll add a small lambda that returns uordblks + hblkhd and use it for both the before and the after reading. That keeps the subtraction consistent, keeps the calculation local to the benchmark, and adds a short comment on why mapped blocks count. I'd rather not tune malloc thresholds with mallopt: that would change allocator behaviour under measurement instead of measuring it. A check worth doing is that the ASCII and 1% Chinese labels now show plausible totals, in the tens of megabytes for a million strings.